The header comment of the NvEncoder benchmark misdescribes how waits behave. It suggests a wait might spin, showing as CPU time equal to wall time. It should say plainly that with the fake runtime no call waits at all, and that a real wait sleeps instead of spinning.

Today the header of this benchmark explains its rows: 1920x1080 with pitch 2048, which takes two 2D copies, and 2048x1080 with pitch equal to width, which takes one. Each row runs with the session both synchronous and asynchronous, and the file reports median thread CPU and wall time per call over 3 rounds. It then says a spinning wait would show up as CPU time equal to wall time. That invites readers to look for spinning in the numbers. It also hides two facts: the fake completes every picture as soon as it is submitted, so nothing waits in this run, and any real wait blocks.

I'll rewrite only the comment. It should say the fake completes pictures on submit, and that a call that does wait sleeps, either on its completion event (a condition variable) or in the runtime's blocking lock, and never spins. I should check the encoder's wait paths to confirm they really do block that way before I state it. No code or test changes are needed.